The test helper that runs the built fof1plot program under faketime can only run it with no arguments, as the invoking user, and it hands back just the exit status. Whatever the program writes to stdout and stderr is lost. New tests need more than that. They need to check the exact diagnostic lines the program prints when the tree is spoilt, to pass it command-line arguments, and to run it as the unprivileged user nobody to see how it behaves without write rights. The existing status-only helper must keep working for current callers.

Right now `esegui_fof1plot` forks, does a chdir into the tree, sets TZ=UTC and calls execl on faketime with a fixed argument list. It returns -1 if the fork, the wait or a normal exit fails, and otherwise returns WEXITSTATUS. The child inherits the test's stdout and stderr, so the program's messages go into the gtest log and can't be checked. The new spoilt-tree tests compare stderr lines such as "cannot list the sample directory", and some of them run as nobody. So the runner has to capture output, take arguments and optionally drop privileges.

I'll add an `Esito` struct holding status (default -1), stdout and stderr, and a function `avvia_fof1plot` that takes extra arguments and a `come_nobody` flag. `esegui_fof1plot` stays as a thin wrapper that returns `.stato`, so existing callers don't change. For capture I'll use two temporary files made with mkstemp and unlinked right away, not pipes. With pipes the parent would have to drain both while the child runs or risk a deadlock on a full buffer. With files, a blocking waitpid and then lseek-and-read is enough. The argv vector has to be built before fork, because allocating in the child after fork is best avoided. The c_str pointers stay valid because `argomenti` and `ora_locale` outlive the exec.

In the child, dup2 comes first so that early failures go into the captured files. Then chdir. Then setgid before setuid to 65534, since after setuid the process could no longer change its group. Any failure of chdir, of the identity change or of exec exits with 127. Running as nobody needs a root caller, and the header comment says so. The tree also has to be world-writable, which the test's `aperto_a_tutti` takes care of. If the fork fails, the parent still reads and closes both files, so no descriptors leak. In that case the status simply stays -1.

The tests should pin down the exact stderr text for each fault, the exit status (which now becomes 1 for a data path that is a regular file), and the fact that the archived figure keeps its red pixels. The `AlberoStazione`→`Albero` rename and the new `avvia` method wrap this function for the fixtures.